Drawing around an animal that pedprep has copied goes wrong once the draw limit bites. All of its rows are taken up front, so the copies use up room before the animal's own parents, mates and children get any. Worse, a family can be drawn even though the individual it hangs from was left out, so pieces float apart from the rest of the drawing. I want the animal's own row and its families to come first. Copies should get whatever room is left, and when they are dropped the summary should count them as copies. No family should ever be drawn detached from the drawing, in the around view or the loop view.

Right now `select_around` calls `selector.add(centre, Relation::kOther)` for every centre before the breadth-first walk starts. Then it pushes each centre at generation 0. With a small limit the copies take slots ahead of the row's own ancestors and descendants. When one is left out, it is reported as an "other animal", which tells the user nothing. `Selector::add_group` decides whether a family fits only by counting fresh members against `limit_`. It never asks whether the individual whose family this is made it into the selection. So a small family reached from a dropped copy, or from a dropped member in the loop walk, can still fit and be drawn with nothing joining it to the rest.

For the ordering I will stop adding centres before the loop and add each one when it is dequeued at generation 0. Only centres carry generation 0, because every push uses `step.generation + 1`. Since `add_group` runs at once while a step expands, the first centre's parent group and its mate-and-children group are settled before the second centre is even popped. That gives "row, its families, then the next copy" without restructuring the queue. I could instead run the walk once per centre. But that would duplicate the expansion bookkeeping, and the single queue already gives the order I want. The first centre is labelled `kOther` and later ones `kCopy`. This relies on the caller passing the row first, so the place-request code needs to put the original row ahead of its copies with a stable partition. It should also mention the copies in the centre text.

For detached families I will give `add_group` an optional anchor. A group fits only if there is no anchor, or the anchor is already drawn, and the count stays within the limit. Members of a rejected group are still marked seen and counted as left out, just as when the limit alone rejects them, so the summary stays complete. In `select_around` the anchor is `step.id` for both the parent and the descendant groups. In `select_loop`, `visit` takes the anchor too. Families on the loop itself and the "families left" pass get none, because they are not hung off anyone. Families reached from a member popped off the queue get that member's id.

`Relation` gains `kCopy`. I am placing it after `kMate` and before `kLoop`, so `kRelationNames` must gain a "copy"/"copies" row in the same position. The table is indexed by the enum, and a mismatch would silently mislabel every later relation. I will also reflow the table to one pair per line so that alignment stays readable. The header comment for `select_around` should describe the row-then-copies order.

Some edge cases. If the only centres are copies, the front one is a copy but gets `kOther`. That seems acceptable, and the centre text handles it separately. If a centre was already reached through another centre's families, I need to check how `add` treats an id already in `seen_`. It probably ignores it, which would keep a relative from being relabelled as a copy. A group whose fresh list is empty is unaffected by the anchor check.

Tests should pin the new selection case: centres 3 and 19, one generation, limit 5. That draws 1 through 5 and reports "2 ancestors, 1 descendant, 1 mate and 1 copy". It shows that the row's families come first and that the dropped copy's families are left out rather than floating. The end-to-end pedinfo test around HB-A should expect the "and its 1 copy in this pedigree" wording. The existing loop cases should still hold with the anchor in place.